When a battery discharge run is interrupted, by a crash or by a lost link to the load, and is later continued, the records file shows no trace of the time nobody was watching. The run reads as if it had been observed without a break, but the load may have drawn charge meanwhile that was never measured. I want the records to say, for each continued run, from when to when it went unwatched, and I want readers of the file to get that back with the run. A run that ended as "link lost" should also count as one that can be continued.

Today `BatteryRecordsWriter::BeginRun` takes only the run info and an error. With `info.run` set, it just commits the info and carries on appending samples. Nothing marks that the interval between the last stored sample and the restart was missing. `FindInterruptedRun` only considers runs whose `Ended` is null, so a run closed as "link lost" cannot be picked up again. `BatteryRunInfo` has no place to carry any of this either.

I'll add a third table, `BatteryGaps`, holding a run number and two timestamps, and create it alongside the other two in `CreateBatteryTables`. For `BeginRun` to know when the gap ends, the caller passes `now`. The start of the gap is the run's latest sample time, found with a single insert-select over the samples table's date and time columns. If no sample was ever written, it falls back to `info.started`. I'd rather let the database compute this than have the writer remember its last sample: after a crash the writer is a fresh object in a new process and has no memory. The insert runs before the commit, so a failure reports through `error` the same way other writes do.

Reading follows the same pattern. A new `ReadBatteryGaps` returns one run's gaps ordered by their start. `ReadBatteryRuns` fills `gaps` for every run, so existing callers get the gaps without extra work. Widening `FindInterruptedRun` to "link lost" runs means a run that is found and then not continued must be closed with a truthful reason. `NotContinuedEnd` gives that reason: "interrupted", or the original ending plus a note that it was not continued. Callers of `CloseInterruptedRun` probably need to use it; I still need to check where they pass their own reasons.

Every `BeginRun` caller has to pass a time, which I'll track down. Tests should pin down a few things. A continued run gets exactly one gap per continuation, starting at its last sample and ending at the given `now`. A continuation with no samples starts its gap at `started`. A fresh run gets no gap. A "link lost" run is found as interrupted and closes with the not-continued wording when abandoned.